When I save a song as ChordPro, the save dialog opens empty, so I have to type a name each time. A name typed without a suffix is also saved without one. Save as ChordPro should work like the PDF export: offer the song's title as the file name, and add .cho when no suffix is typed.

Right now CQuorvelDlg::SaveSongAs calls QFileDialog::getSaveFileName directly, with an empty directory and an empty default name. That is why the dialog shows no name and sets no default suffix. The PDF export does better. It asks through the window's file asker, m_GetExportFileName, and offers CSongDlg::PdfFileName, which is the title, or else the file's name, or "song", with "/" turned into "-". I'd rather not copy that naming logic for .cho. Instead I'll make it OfferedFileName(suffix) and keep PdfFileName as a thin call with ".pdf", so existing callers don't change. SaveSongAs then goes through m_GetExportFileName with the ChordPro filter and OfferedFileName(".cho"). I expect that asker sets the default suffix from the filter, but I still need to check that it gives "cho" for "*.cho *.chordpro".

The existing test SavedSongKeepsTheChosenVoicing already captures the real QFileDialog. It should also check two things: that the last path part of the preselected file is "Down by the River.cho", and that defaultSuffix() is "cho". Then it chooses its own path as it does now.